With the Qt widget set, closing a secondary form can end the whole application, because Qt quits when its last window closes. Only closing the main form should end the run. Also, calling Show on a form that is already open, even one minimized to the task bar, should bring it back to the front and give it focus.

By default every top-level QWidget has Qt::WA_QuitOnClose set, and QApplication quits once the last such window closes. Each TQtFormWidget is a top-level window, so the loop in TQtApplication::Run can end when a window other than the main form happens to close last, and it can keep running after the main window is gone. I clear the attribute in the TQtFormWidget constructor and set it again in Run, only for the main form's widget. I tie quitting to the attribute rather than to a closeEvent handler that calls quit: Qt keeps its own rules, such as ending when the main window closes while dialogs are still open. This also keeps the policy in one place, with the application.

In TQtFormWindow's Show, calling show() on a widget that is already visible does nothing. A minimized window stays minimized and a hidden-behind window stays behind. When the widget is visible, I clear Qt::WindowMinimized from its state and raise it. After the screen placement I call activateWindow for every form. Tests should check two things. First, closing a secondary form leaves exec running, and closing the main form ends it. Second, Show on a minimized form restores and activates it.